The simulated agent's workload tests lean on knobs and details we no longer want to keep: a burst storm, a switch to give one task a hyphenated name, and checks on the modem-like entity names, such as the idle task being called CommPM_L, FrameInt being IRQ 4 and names fitting in eight bytes. These tie the workload to settings and naming it should not have to promise. The workload tests should cover only what the schedule guarantees: the same seed gives the same events however generation is sliced, the idle task runs first, the frame interrupt period, and event ordering and nesting.

Right now the Schedule helper takes a WorkloadOptions argument with a default, builds a Workload from the seed and those options, and generates in uneven slices. Two tests use non-default options. BurstIsFarAboveTheNominalRate sets burstStart, burstEnd and burstPeriod and counts task and IRQ switches in a window through a SwitchesIn helper. BadNameOptionNamesOneTaskWithAHyphen turns on badTaskName and counts entities whose name holds a '-'. ModemLikeScheduleWithTheIdleTaskFirst checks the idle entity's name, FrameInt's number and kind, L1_HISR's kind, and that every non-IRQ name is at most eight bytes, before it checks the first event.

The workload should stop offering these options, and the tests should stop pinning entity names. The stream builder test is being cut down to an external-timestamp-only build. It no longer collects task info or sends a kMsgTaskInfo message, so the "task names travel in eight bytes" check loses its reason here. Whether WorkloadOptions disappears from the Workload header itself, or only stops being used, still needs a look. Either way, these tests should build a Workload from a seed alone. I'll make Schedule take only the seed and duration, and delete the burst test, the bad-name test and SwitchesIn, which only the burst test calls.

I'll keep the useful part of the modem-like test. It asserts that the first event sits at time 0, is a TaskSwitch, and belongs to the idle entity. I'll rename it TheIdleTaskRunsFirst and compare against Workload(3).idleEntity() from a fresh workload. This depends on idleEntity() being a pure function of the seed, and the determinism test already relies on that kind of property. I considered keeping a softer naming check, for example that the idle entity exists, but the entity check on the first event already covers that. Keeping any name assertions would bring back the coupling I want to remove.

While I'm in SameEvents, I'll replace the hand-written size check and field-by-field loop with std::equal over both full ranges. Its predicate compares a std::tie of time, kind, number, value and entity. The four-iterator form of std::equal returns false on different lengths, so dropping the explicit size comparison changes nothing. The fields compared are the same five as before. This needs <algorithm> and <tuple>. <map> stays in the includes. Whether anything left in the file still uses it is worth a glance, but it does no harm.

The remaining tests stay as they are: the slicing determinism test, including the check that seed 12 gives a different schedule; the 4615-microsecond frame interrupt test; and the ordering and nesting test with its "more than 10 user events" check. They already build through Schedule with no options, so the signature change does not affect them. If any other test or tool in the project passes WorkloadOptions, it will need updating along with this.

What the tests should pin down afterwards is the schedule contract and nothing about configuration. The same seed must give identical events across uneven slices, and a different seed must differ. The very first event must be the idle task switch at tick 0. The frame interrupt must keep its period. Events must be time-ordered, with function calls nesting correctly per runner.